Chat windows cannot send or receive pictures or files today. The screenshot and picture buttons exist but are hidden. Users want to attach files by button, screenshot or drag and drop, and want transfers to survive a reconnect or restart. They also want to see, from the tray and when quitting, that files are still moving.

The main dialog's header forward-declares its helpers and holds raw pointers to session-wide pieces like m_pRequests, m_pMenu and m_pSearch, plus a unique_ptr for m_calls. Nothing in it tracks file transfers. Each chat dialog is built by KivChatDialogs, so a per-dialog transfer queue would lose track of files when a dialog closes. It would also leave no single place to count running transfers for the tray tooltip or the quit prompt. So I add one KivTransfers object owned by the main dialog, created with `this` as its parent. I forward-declare it and keep it as a raw m_pTransfers pointer next to the other members. The dialog factory hands it to each chat dialog through SetTransfers, and the chat dialog keeps only a QPointer.

Beyond the header, the main dialog creates the object before m_dialogs is built. It resumes transfers after the outbox goes online, both at login and in ConnectionBack. It refreshes the tray tooltip on RunningChanged, but only while online. It asks before quitting when Running() is above zero. OnlineToolTip has to tolerate a null m_pTransfers. A test should check the running count in the tooltip, the cancelled quit, and that ResumeAll is called on reconnect.